The POSIX code that finds the user's base folders spells out the same XDG rule twice. known_folder does it for the data and state folders, and the migration that moves an earlier local folder out of the cache folder does it again. The rule is to use the variable when it holds an absolute path, otherwise use a place under HOME, and otherwise give up. Two copies can drift apart, so one of them might one day accept a relative variable or an empty HOME that the other refuses. The rule should live in one place, and nothing the user can observe should change.

Today known_folder picks XDG_DATA_HOME or XDG_STATE_HOME depending on whether the roaming folder is asked for. It takes the variable only when it is non-empty and starts with '/'. Otherwise it needs a non-empty HOME and appends ".local" and then "share" or "state", and without HOME it returns "unknown path". move_in_earlier_local_folder repeats the same checks inline for XDG_CACHE_HOME and HOME/.cache, and it returns quietly when neither is usable. The logic is identical and only the variable, the fallback subpath and the failure reaction differ.

I'll add a small helper in an anonymous namespace, xdg_folder(var, in_home), that returns an optional path. Each caller then keeps its own way of failing: known_folder maps nullopt to the same "unknown path" error, and the migration just returns. I keep the helper file-local because it is a POSIX detail and nothing else needs it. Returning the error string from the helper would push known_folder's message into a caller that has no use for it.

The rules stay exact. A relative variable is ignored and falls through to HOME, an empty variable counts as unset, and an empty HOME means no folder at all. Passing ".local/share" as one path component yields the same path as appending ".local" and then "share", since filesystem::path splits on '/'. A test should set each variable to an absolute path, to a relative one and to an empty value, and also unset HOME. It should check that known_folder for both kinds returns the same paths as before and still gives the error without HOME. It should also check that the migration still finds an old folder under XDG_CACHE_HOME or HOME/.cache.